The geometry for docking the home search field under the breadcrumb is worked out inline in windowMain::dockSearchField. It cannot be checked without building a window and running animations, so a mistake in the field's or panel's final place would go unnoticed. Pull that arithmetic out into something a unit test can call, and pin the expected rectangles down.

Today dockSearchField computes the target line as breadcrumb.bottom() + 1 and takes the field height from HomeSearch1. It places the pages panel at y + h, with height max(0, height() - (y + h)), keeping the undocked panel's x and width. The field first rises to its own x at that line, then resizes to the breadcrumb's width and moves to the breadcrumb's left. These numbers are repeated in three places: the reduced-motion path, the search animator's keyframes, and the panel animator. None of them can be tested on their own. I want one pure function, SearchDock::place, taking the breadcrumb rect, the field's geometry, the undocked panel rect and the window height. It returns the rise point, the final field rect and the panel rect. All three call sites then read from that one result. I prefer this to a private helper on windowMain because a free function needs no widgets to test.

The test should fix the concrete case: a breadcrumb at 234,43 sized 716x26, and a field at 267,356 sized 650x60. The rise is (267,69), and the field ends at 234,69 with size 716x60. With a window height of 676 the panel gets 547 rows. The clamp is the edge case: a 100-pixel window must give the panel zero height, not a negative one. The panel keeps the undocked panel's x and width.